On a Wayland GNOME session where the X11 key grab is not available and the desktop portal binds no shortcut, quick save ends up with no keyboard shortcut. The preferences offer nothing but the workaround text. Users on stock GNOME should be able to add an entry to GNOME's own keyboard shortcuts that runs "tolvar --quick-save", and remove it again, from the preferences. The shortcut that entry binds should then appear wherever the shortcut in effect is shown: the status item, its tooltip and the bookmarks menu title.

Today the controller works out the shortcut in effect from two sources only: the X11 combination it holds, and whatever trigger the portal last reported. The portal trigger is never stored. It reaches showTrigger as an argument from the portal callback, and the other callers pass nullopt. The fromPortal flag decides whether the result is journaled. The preferences also decide whether to offer the portal by looking at shortcutInEffect(). Once a third source exists, that check would wrongly treat a GNOME-bound trigger as "the portal bound something".

My plan is to keep each source's trigger as controller state: portalTrigger_ set from the portal callback, and gnomeTrigger_ read from the GNOME keybindings. showTrigger then takes only a journaled flag and feeds all three sources to triggerInEffect. I'm adding portalBoundATrigger(), which asks triggerInEffect with the portal trigger alone, so it applies the same normalisation as elsewhere. The preferences use it in place of shortcutInEffect(). The GNOME handle is opened only on a GNOME session, and its change callback goes through followGnomeKeybinding. That function re-reads our entry and journals only when the trigger really changed, so repeated dconf notifications stay quiet. The GNOME option is offered only when there is a GNOME handle, no X11 key is held and the portal bound nothing. That way it never competes with a working shortcut.

Add and remove return a message string and are empty on success. A failed write answers "GNOME's keyboard shortcuts could not be changed." Everything is guarded so that without a handle they are no-ops. The matching logic (ours, planAddition, removeEntries, trigger) belongs in a separate GnomeShortcut helper keyed on the running bundle's command. Tests should pin down three things. The shown and journaled trigger follows an added, rebound and removed GNOME entry. The GNOME choice disappears once the portal reports a trigger. The preferences button reflects hasGnomeKeybinding.